When an earlier install run is cut short, it leaves a partial archive and its resume record on one drive. On the next first installation we want the client to go back to that drive and continue from where it stopped, instead of choosing purely by free space and downloading everything again. This applies only when the partial download belongs to this client's download URL, the drive has room for the rest, and the drive is not C:. Once the game is launched, no partial download should remain on any drive.

A first installation goes to the drive with the most free space, and C: is never used. An interrupted download, though, leaves Client.zip.part and Client.zip.resume at the root of whichever drive it was using. The half already written has taken up space on that drive, so a plain free-space comparison can now rank it below another drive. Whatever drive-selection and resume logic exists, I need to pin this behaviour down. Otherwise the flow may start over on E:, fetch the whole archive again, and leave the stale part files behind on D:.

I want an end-to-end case through FlowHarness, not a unit test of the selection function. The outcome spans several things: which drive is picked, whether the request carries a Range header, the extracted map file, where the game is launched, and what is left on every drive. The four situations share almost all of their setup, so one table-driven test with SCOPED_TRACE keeps them together. I write the leftover files with WriteHostFile, using FormatPartialRecord from net/partial_download.h so the resume record has exactly the format the real code parses. Hand-writing that format would let the test drift from it.

The harness server needs two changes. It has to record the Range header of each archive request, which ArchiveRanges returns, with an empty string when there was none. It also must stop forcing res.status when the configured status is 200. If the status is set explicitly, cpp-httplib probably won't answer a range request with 206 and only the remaining bytes, and then a resumed download would not be tested honestly. Statuses other than 200 are still set as before, and the cut-after path is unchanged.

The cases cover the boundaries I care about. First, this client's download on D: with plenty of room: D: wins even though E: reports more free space, and the request asks for bytes from the good length onward. Second, a download on D: whose URL differs, with "?old" appended: it is not trusted, so the choice falls back to E: with no Range header. Third, D: reports one byte less free space than the remaining length: it cannot hold the rest, so E: is used. I leave the exact-fit case unasserted. Fourth, this client's download on C: is ignored. In every case the part and resume files must be gone from C:, D: and E: once the game is launched, including the foreign and skipped ones. That is the part I expect the install code probably still needs to handle.

For each case the test checks several things. The flow reaches Launching with no message boxes. m_installDrive matches the expected drive. The map data is extracted under that drive's Tolbe directory. Exactly one archive request was made, with the expected Range value. Finally, WaitForGameNote reports that the game started from that drive's Tolbe directory.